Configuration writes to the RAID bridge (create, delete, clear disk, rebuild) can fail halfway. When that happens, some sectors are already rewritten, no cause is recorded, and the disks are left in a mixed state. A failed write should put every touched sector back to what it held and record why and on which bay it failed. The tool should also not act on a partner disk it could not read properly.

Today a configuration write sets each sector, reads it back, then flushes both caches and warm-boots. If a record write fails, the operation stops without a flush or boot, but the sectors already written stay written. Nothing on the chip records why it failed. A partner disk that was silent at IDENTIFY, or whose record read failed, is probably treated the same as "no record". That can mark a lone RAID1 member as needing degrade next to a disk that is really its partner. The same wrong call can happen for a partial copy left by an unfinished rebuild.

I want every write to work from a list of sector_write entries. Before the first write I re-identify both disks and check the identity is unchanged. I then read each target sector twice and keep it only if both reads agree, so a restore never writes back a bad read. If any write or read-back fails, every touched sector is restored. The fault and its port go into last_write, and there is no flush or warm boot. partner_unknown stops writes next to a disk that cannot be judged. Tests must pin down the new call order and the restore at every failure point for create, delete and clear disk.